When the program runs as the earlier edition, the station setup window still behaves like the current one. In the earlier edition the setup window has no separate prism window. It keeps its own prism list, and the station's pole height comes from the prism picked there. A simulated instrument should stand at a fixed place, and the flip button should read "Compute Complement". Today the window always measures through the prism window and always shows "Flip 180 Degrees". Users of the earlier edition therefore get a workflow that does not match what they know.

Right now the constructor in frmStationSetup sets measure to a lambda that always calls MeasureShot(1). buildStationFrame captions calccomp with a fixed "Flip 180 Degrees". The window has no prism list of its own, so after a recording the station is built at once from the last shot, using whatever pole height the prism window supplied. The per-edition rules now live in SetupEdition(). Its flipCaption and prismWindow fields already differ between the two editions, but this file reads neither of them. That is the whole gap.

For the caption, I read SetupEdition().flipCaption directly when the button is built. For measurement, I keep the default lambda and replace it only when prismWindow is false. In that case a real instrument goes through MeasureShot(0), which I take to mean measuring without the prism window. The simulated instrument, detected by Instrument.toUpper() equal to "SIMULATE", writes fixed coordinates straight into Shot: X 999, Y 1012, Z 2. I could have pushed the edition check down into MeasureShot, but the prism-window choice belongs to this window, and the other recording paths should keep their behaviour. So swapping the lambda at construction is the narrower fix.

The prism list is new UI. A buildPrismList step creates lblPrism and txtPrism. txtPrism is a DropDownBox, so its droppingDown signal can fill it lazily from the recording screen's prisms. Both widgets start hidden, and a recording reveals them only in the earlier edition. droppingDown connects to txtPrism_DropDown and activated connects to txtPrism_Click. The header needs these members and slots. In the other source file, each recording path now goes through stationRecorded with a closure that takes the pole height. With a prism window, that closure runs at once on Shot.PoleHeight. Otherwise it waits until a prism is chosen, or runs straight away if a prism was already chosen. Several edge cases need care. A user may press Accept before choosing a prism, which is why stationReady exists. Cancelling must clear the pending completeStation. The simulated fixed shot must also carry whatever pole height is chosen later.

Tests should cover these points. With Edition10 on, the button reads "Compute Complement", the prism list starts hidden, and a simulated measurement yields 999/1012/2. The station should appear only after a prism is picked, and it should use that prism's pole height. With Edition10 off, the caption, the MeasureShot(1) path and the immediate station should stay as they are now.